The readers used by the checks and by the season shift do not agree on a plan file's bytes. A UTF-8 byte-order mark can end up in the first line. A file saved as UTF-16 is read as garbage instead of being refused with a clear message. A 0x1A that cuts the text short, with bytes still after it, passes unnoticed. All of them should skip the mark, refuse UTF-16 with "is UTF-16 text; save it as ANSI (Windows-1252)", and report where a premature 0x1A stands. A new file should also be written whole or not at all, never replacing an existing one and never left half-written after an interruption.

Today TextFileReader takes a bool, createMissing. When it is true, a missing file whose folder exists is created empty. When it is false, the file is opened plainly. The constructor does nothing else before sizing its buffers. Fill looks for a 0x1A with memchr and ends the text there through m_ended. Nothing records that this happened, so a caller cannot tell a file that ended normally from one whose last several lines were hidden behind a stray 0x1A. The reader also does not look at the encoding at all, so UTF-16 bytes and a UTF-8 mark go straight into the lines.

A second bool would be the obvious route, but not creating a missing file, skipping the mark and refusing UTF-16 all belong to the same kind of caller: a check that reads a file the user supplied. So I am replacing the bool with ReadMode, with CreateMissing as the default and CheckedText for the checks. In CheckedText mode I peek at the first 64 bytes, then clear the error state and rewind so reading starts clean. UTF-16 closes the file and sets the open error to a shared reason string, so every reader words the refusal the same way. A UTF-8 mark is skipped with ResumeAt(3), which reuses the existing seek path instead of trimming the first line later. Detection and peeking sit in free functions so that other readers, probably the existing-plans read, can run the same test.

UTF-16 means a byte-order mark of FF FE or FE FF, or zeros at every even position but not every odd one (or the reverse). The check compares evenZero != oddZero so that an all-zero start is not counted. A start shorter than two bytes is never UTF-16. This relies on our texts never holding a zero byte.

For the 0x1A, Fill records its file offset and a stopped flag, and ResumeAt clears the flag. Stop() compares that offset with the file size from fstat. When the 0x1A is the last byte, as an old DOS end-of-file mark often is, it reports nothing. Otherwise it gives the number of bytes after it, and the line it stands in. That line is the last one handed out if it had no line feed, and the next one if it did. To get this, ReadLine has to count lines and remember whether the last one was open. The count is 64-bit, so numbering keeps going past 2^31.

For writing, WholeFileWriter writes to a temporary file beside the destination. Commit syncs it and renames it. With NoReplace, a file that appeared in the meantime is kept and the commit fails with EEXIST, through RenameWithoutReplacing. The destructor removes an uncommitted temporary. RemoveUnfinishedFiles removes it from a signal handler on POSIX. On Windows it runs from a console control handler, asks the writers to stop and waits briefly. That is why Write reports false once ending has begun. The per-writer slot is probably a fixed table the handler can walk. The shift should use the writer. It should refuse an existing output up front and open its RawLineReader before doing any work. A fingerprint of each pass over the input would catch a file that changed between the two passes.

A test should run one table of byte strings through the plan-line reader and the raw reader, expecting the same lines and the same Stop(). The cases are a mark before the first line, a lone CR kept inside its line, 0x1A with a tail, 0x1A followed by another 0x1A, a trailing 0x1A alone, UTF-16 with a mark, and UTF-16 without one. It should also check line numbers continuing past 2^31 and the existing-plans read refusing UTF-16 with the same reason.